The main window class carries the whole Zellhop game itself: marbles, seats, the game state record, the lobby login fields and the dialog pointers all sit on it as open members. The rules cannot be exercised without widgets, and tests reach straight into those fields to set up and check things. I want the game to live on its own and report to the window, which only shows it. Lobby session data and the dialogs should be grouped, and tests should use narrow accessors. Behaviour must stay the same, and quitting must stop any computer move in progress.

Today TfMain::FormCreate resets the lobby login one field at a time: lobbyPlayerNumber, sessionId and lobbyGameNumber. It numbers each Seat with its colour and resets a GameState that holds stepDelay, jumpBackAllowed and a copy of the board's home holes. It also clears four flags: closing, paused, computerMoving and interruptRequested. ApplyOptions writes the options dialog straight into that record. PlaceAllMarbles walks the window's own marble list, and FormDestroy removes the marbles. The window therefore owns both the rules and their pictures. The test files reach into public members such as lobbyHost, sessionId, fTavloLogin, AboutBox, hc, http and imMain.

I will move the game into a member game_ that owns the marbles, the seat kinds and the jump-back rule, and give the window the listener role with SetListener(this). Step delay stays on the window as stepDelay_. It controls how fast moves are shown, not what the rules allow, so the game only needs SetJumpBackAllowed. The window no longer clears computerMoving; I expect that state goes with the game, though I still need to confirm it. The login fields become one LobbySession value, session_, so FormCreate can reset it in a single assignment. The dialogs go into dialogs_. The flags, the target markers and the online settings fields take a trailing underscore so that anything outside the class still reaching for the old names fails to compile. I could simply tidy the field names and leave the state on the window, but then the rules would still only be testable through a live form, and that is the real problem.

The lifetime edge cases need care. aExitExecute and FormCloseQuery both set closing_, and each must also call game_.Halt(); otherwise a computer turn in progress could keep stepping while the window closes. In FormDestroy the game may still hold the window as its listener while the marble pictures and seat panel are being torn down. So I clear the listener first, then remove the pictures, so the game never calls into a half-destroyed view. PlaceAllMarbles now places every marble from game_.marbles() and also refreshes the target markers, because a resize must move them along with the marbles.

Changing the online settings from outside used to mean writing lobbyHost and then calling ApplyOnlineSettings by hand. I will add one method that takes the lobby host and local address and applies them, so callers cannot forget the second step. ApplyOnlineSettings, LoadSettings and SaveSettings keep their logic and now read the renamed fields and the dialogs through dialogs_. In ShowLogin, ConfigureGame, aAboutExecute, ApplyOptions, LoadSettings and SaveSettings, I copy the dialog pointer into a local first.

Beyond this file, the lobby code has to change too. ShowLogin, LoggedIn and PublishGame read session_. ConfigureGame hands the players dialog's chosen kinds to the game instead of clearing each seat's contact. The local seat-kind helper can then count directly over the kinds the game reports. The tests switch to accessors for the lobby HTTP client, the messaging component, the dialogs and the session. They find widgets by object name, such as imMain, mLog and tmrRefreshGame, instead of using members.

The tests should show that nothing visible moved. Loaded settings must still reach the HTTP host, port and local address, the messaging local address, and the login and About dialog links. The start-up values of the messaging component must be unchanged. The lobby flow must still work when set up through the new settings call. The board geometry must still follow resizes. It is also worth checking that quitting halts the game, and that closing the window while a game is running does not call back into the destroyed view.